The test helper that places a copy of the program and its help pages only accepts a temporary-directory object. System tests therefore cannot start the program from an arbitrary folder, for example a subfolder whose name holds '#', '%' or a space. They need that to check that the links the program hands the browser still name the right files.

Right now `PlaceProgram` takes a `TTempDir`. It builds its targets with `folder.File("welkatidor")` and `folder.File("help")`, copies the binary and the help tree recursively, and creates `ScreenshotFolder`. A test that wants the program inside a nested folder with an awkward name has no `TTempDir` for that folder. The helper can't serve it. The simplest fix is a second overload that takes an `fs::path` and joins the names with `/`. The `TTempDir` overload keeps its signature and forwards `fs::path(folder.Path())`. Every existing caller stays as it is, and the copying logic lives in one place instead of two. I prefer that to rewriting every caller or giving `TTempDir` a subfolder notion.

One edge case: `copy_file` won't create missing parents, so a caller passing a fresh subfolder probably has to create it first. The binary's name and the help folder's name stay as before. A system test can then place the program under a folder with '#' and '%' in its name and start it through a `StartOnOwnDesktop` that takes the executable path. It should pin down that the opened help link escapes those characters and still names the copied help page.